Every redraw of the plot control re-renders every line's bitmap, even when the redraw happens only because something on top of the plot moved and no samples or settings changed. Such redraws should reuse the last rendered bitmap. A line should render again only after its data, look or enabled state changes.

Right now IThickLineGen::RenderLine always does the full job. It gets Data(), and if the line is disabled or has fewer than two samples it clears the main bitmap and returns false. Otherwise it rasterises the curve, the glow and the fill. So a plot that is only uncovered or overdrawn pays the whole rasterisation cost again. I plan to keep an atomic changed mark on IBasePlotLine. It starts true, and SetData, SetEnabled and every setter on the thick line raise it, including SetBaselineLevel here. RenderLine clears it with an exchange. When the mark was not set, RenderLine returns straight away, because the bitmap from the last render still holds the line.

The early return has to give back the same answer as the last full render, or a disabled or empty line would start reporting true. So I store that answer in drawn_ and return it. A test should check several things. A bitmap wiped behind the line's back stays wiped until SetData or SetThickness is called. A disabled line keeps returning false and stays clear. The benchmarks need to mark their lines changed on every iteration so they still measure real rendering.